The status panel's control names, such as the ally face, name, health, cooldown and colour rows and the enemy face and name rows, are built by two identical private formatting helpers. One lives in the layout tool and one in the runtime panel. They have to agree exactly, or the panel fails to find its controls when the layout loads. Having two copies invites drift, and each copy uses its own fixed buffer. I want both sides to build these names through one shared, general text-formatting facility, with the generated names unchanged.

Today the layout builder in StatusPanelLayout and CStatusPanel::OnLayoutLoaded each define an anonymous-namespace Numbered(format, n). It runs std::snprintf into a 48-byte stack buffer and returns a std::string. The builder writes records named, for example, "ID_STATIC_CHA_FACE_ALLY%.2d" or "ID_PROGRESS_COOL_%d" for rows 1 to 12, and enemy records for rows 1 to 6. The panel looks the same names up by formatting i + 1 over kAllyRows and kEnemyRows. If any lookup comes back null, OnLayoutLoaded returns 0. The contract between the two files is purely textual, and it rests on two copies of one helper plus matching format literals.

A shared helper in engine/core is the natural home, since the tools already depend on engine headers. I will call FormatText from "engine/core/TextFormat.h" at every call site and drop both local Numbered definitions, along with their <cstdio> includes, which only snprintf needed. I prefer this to making one file include the other's helper, because a layout tool should not reach into UI runtime code, and a general printf-style formatter is probably useful beyond these names. The header needs including in the panel's source as well. Whether it already arrives there through another include still needs a look. I should also check whether FormatText carries a printf-format attribute, so mismatched arguments are diagnosed the way they would be with snprintf.

The main edge case is output fidelity. The "%.2d" precision zero-pads to at least two digits, giving "01" up to "12", while "%d" does not pad. FormatText must pass these through exactly as snprintf did. The old 48-byte buffer silently truncated longer output. The current names are well under that, but I need to confirm FormatText either sizes its output dynamically or has a limit at least as large, so nothing gets cut where it did not before. Other callers of similar local helpers elsewhere in the project may be worth folding in later, but that is outside this change.

A test should pin down that the names the tool writes equal the names the panel requests. Concretely, I would build StatusPanelLayout and check that it contains children named "ID_STATIC_CHA_FACE_ALLY01", "ID_STATIC_CHA_ALLY_12", "ID_PROGRESS_COOL_12", "ID_STATIC_P_COLOR1" and "ID_STATIC_CHA_ENEMY_06". A direct unit test of FormatText with "%.2d" and "%d" for single- and double-digit values would catch padding regressions at the source.